When many small fixtures are marked dirty together, the output merge handles them one fixture at a time. Each fixture's records, often only a few, go through their own short channel and generator loops and their own stream merge. A show full of small, identical fixtures that change together therefore spends much of its time on per-fixture overhead rather than on merging. Neighbouring marked fixtures whose records sit end to end, and which all merge their generator parameters, should be processed as one longer span. The output must be exactly what per-fixture processing gives today, including the pan/tilt figures.

Today `update_dirty_outputs` walks the fixtures. For each one with `dirty_fixtures[f] == 1` it clears the mark and calls `update_fixture`. That runs `update_fixture_channels` over the fixture's records, then `update_fixture_generators`, then the figures step when the fixture has a pan/tilt table and layer figures exist. In `update_fixture_generators`, a fixture flagged in `fixture_all_generators` whose generator bytes are all marked and none held has its marks cleared in one sweep and goes through `merge_generator_stream`. If that declines, each record is merged whole. Any other fixture falls through to the per-record, class-based loop. Every step is sized to one fixture, so a rig of small fixtures pays the setup cost many times over.

I want to merge runs of adjacent marked fixtures into one record span. The join test can be computed once, in `classify_records`, right after `fixture_all_generators`. A fixture joins the next when both merge all their generator parameters and the next fixture's first record equals this fixture's first plus count. Since `fixture_all_generators` is only set for fixtures that have records, empty fixtures never join. The table has to be cleared in `reset_merge_scratch` alongside the others. I fill it only for f below `kShowFixtures`, so the last slot stays 0.

In the pass loop, from a marked fixture I extend `to` while `to < fixtures`, the join flag is set and the next mark is exactly 1. Then I clear the marks for f..to and either update the single fixture as before or update the run, and continue from `to`. For a run, the channel update and the generator update take the whole span's first..end. The figures step still runs once per fixture, since it is keyed by fixture, so I pull it into a small helper that both paths share.

The generator code needs reshaping, because the stream merge should not be handed an arbitrarily long span. It probably has a fixed capacity, `kStreamRecords`. I split the work into a function that takes at most `kStreamRecords` records and a caller that walks the span in chunks of that size when every record merges generators, or falls back to the class-based loop otherwise. The whole-marked check is then made per chunk rather than per fixture. If a chunk is only partly marked or something is held, that chunk alone goes record by record through `update_record_generators`. For records that all merge generators this should be equivalent to the old fallback, but I want to confirm that `update_record_generators` is what the class loop calls for such records. Chunking also changes single fixtures with more records than `kStreamRecords`. I should check how `merge_generator_stream` treated those before, since they probably fell back to whole-record merging.

A simpler alternative would be to keep per-fixture updates and only batch the stream merge. But the channel loop is just as short per fixture, and the span form helps both. Building contiguous runs up front, rather than guessing at pass time, keeps the inner loop to one table lookup and one mark check per fixture.

Tests should check that a run of marked, contiguous, all-generator fixtures gives the same outputs as updating each alone. They should also check that the run stops at an unmarked fixture, at a mark other than 1, at a gap in record numbering and at a fixture that does not merge all generators. Further cases are a held or manual parameter inside one fixture of a run, a run longer than `kStreamRecords`, a run reaching the last fixture, and figures still being updated for every pan/tilt fixture in a run. Rebuilding the fixture table should recompute the joins.